Two stall tests for the fleet CLI each send Ctrl-C to a run, wait for it to end and check exit code 130. Each then matches almost the same long regular expression: machine a is reported interrupted, stopped while its port was being opened, with 0 of 113 parameters written before the stop. The only difference between the two is the dialect column. The copies can drift apart, and they make the tests hard to read. I want the interrupt-and-wait step and this summary check each written once. The two tests should keep checking exactly what they check today.

In CliFleetStall, both CtrlCWhileAPortIsBeingOpenedStopsThatMachineAtOnce and CtrlCBeforeABackedUpWriteHasItsPortSaysNothingWasWritten repeat the same steps. They call Signal(*p, SIGINT) under ASSERT_TRUE, call Finished(p, 20000), check r.exit == 130 and print stdout and stderr if it fails. Then they test r.out against a multi-line regex for machine a. The regex differs in one spot: the column after the rfc2217 URL is "-" in the first test and "1" in the second. Today CliFleetStall is an empty subclass of CliFleet, so nothing is shared.

I'll add a protected member to the fixture, probably named Interrupted(QProcess*). It sends SIGINT, waits up to 20000 ms, expects exit 130 with the output attached to the failure, and returns the CliResult. I'll also add a free function that takes the output and the value for that column and returns whether machine a's summary matches. I'm making it return bool rather than assert inside it, so each caller keeps its own EXPECT_TRUE and still streams r.out into the message. That keeps the failure report as informative as it is now. I'm leaving out a gtest matcher because a predicate is enough for two call sites.

The helper can't use ASSERT_TRUE on the signal, because ASSERT only works in void functions and this helper returns a value. The signal check therefore becomes EXPECT_TRUE. If the signal fails, the test goes on to Finished, which should time out and fail anyway, so the loss is small. I'll accept it rather than split the helper into two calls.

I build the dialect into the pattern by concatenating strings. The two values used are "-" and "1", and neither is a regex metacharacter that matters here: "-" outside brackets is literal. Anything unusual passed later would need escaping, which is worth a short note in the comment above the helper. The rest of the pattern has to stay character for character the same as today's. That includes the leading "\n", the exact phrases, and the "0 of 113" count. A difference in spacing would quietly loosen the check or break it.

No other files are involved; everything lives in this test file. The first test's extra check on machine b stays inline, since it is specific to that test. For verification, both tests should still pass against the current CLI. If I change one character of the expected phrase inside the helper on purpose, both tests should fail, which shows they really share the check.